On desktops without Tahoma, Arial or Courier New, which is most Linux setups, the settings window and every font loaded from stored settings ask Qt for a face the system does not have. Qt then substitutes whatever it finds, which often looks wrong or is not monospaced where it should be. When a stored face is missing, the application should use the desktop's own sans-serif face, or its own monospace face for fixed-pitch or Courier-like faces. It should keep the stored size and styles. A face the system has should be used as before.

Today toQFont builds a QFont directly from the stored name, sets the size (8 when none is stored), the bold, italic, underline and strike-out flags, forces fixed pitch when pitch is 2, and sets a TypeWriter or SansSerif style hint. TFormControl::buildUi and the sample data button likewise construct QFont("Tahoma"), and buildUi adds a SansSerif hint. A style hint only steers Qt's fallback matching, and that matching is fontconfig-dependent, so a missing Tahoma or Courier New can end up as some arbitrary face. The stored name carries the intent, but nothing checks whether the system can honour it.

I want one helper in the font binding, availableFont(family, fixedPitch). If QFontDatabase::hasFamily says the family exists, it returns that face. Otherwise it picks QFontDatabase::systemFont with FixedFont or GeneralFont. Fixed pitch is chosen when the caller asks for it or when the name contains Courier, Console, Mono, Fixedsys or Terminal, ignoring case. I take only the family from the system font and build a fresh QFont from it with a matching style hint, because the system font carries its own point size and weight, and the caller has to decide those. toQFont then starts from availableFont(name, pitch == 2) and applies the stored size and styles on top, so its own style-hint line goes away. I could just keep relying on style hints or set substitution tables, but neither makes the family the desktop's actual default. An explicit check gives a predictable answer.

The form's two Tahoma fonts switch to availableFont("Tahoma") as well, and buildUi's separate SansSerif hint is dropped because the helper sets it when the face is missing. A fixed-pitch stored face named outside the keyword list still goes to monospace through pitch 2. A present face never changes. One edge case is a missing face whose name merely contains "Mono" in some other sense: it goes monospace, and I accept that.

The test for the form's defaults can no longer insist on "Tahoma". It should compare against availableFont("Tahoma").family(). A data-driven test should cover missing Tahoma and Arial, including pitch 1, which map to the general system family. It should check that a missing Courier New maps to the fixed family by name alone and that an arbitrary missing face with pitch 2 maps to the fixed family. A face taken from QFontDatabase::families() should stay itself. Each case also checks that size 11 and italic survive. Finally, availableFont("Tahoma") and availableFont("Arial") should each return the real face when hasFamily is true and the general system family otherwise.